When the subject-finder network runs out of memory while loading, the user is told it "could not be loaded" instead of being told memory ran short. Other load failures outside OpenCV's own exceptions aren't turned into a friendly error either. Separately, a damaged network that outputs NaN or infinite values gets its output read as a matte as if it were a picture. Loading should report running out of memory as such, report any other load failure cleanly, and reject non-finite output as an error.

Right now SegmentationNetwork::load catches only cv::Exception around NetworkRunner::load. A std::bad_alloc, or any other standard exception, skips the friendly message and escapes to the caller. That is why the callers in OnDeviceVision need their own fallbacks. I'll catch std::bad_alloc first and rethrow it as outOfMemory(). Then I'll catch std::exception broadly for the "could not be loaded" message. cv::Exception derives from std::exception, so the old case is still covered. The order matters, because bad_alloc is also a std::exception.

In matte, the runner's outputs go straight into shape checks and are then read as a picture. A damaged network can give NaN or Inf, and those pass the shape checks. I'll keep the whole output vector and pass it through NetworkRunner::checkFinite before taking the first output. That check throws cv::Exception for CV_32F outputs that hold non-finite values, so it lands in matte's existing handler. DetectorNetwork should get the same check in its forward. A test should feed a NaN output and expect an error rather than a matte. It should also simulate bad_alloc during load and expect the out-of-memory message.